The test files that feed engine data formats to the code under test each carry their own byte builders. There is a little-endian writer, a PVR header writer, a TGA header writer and a BMFont block writer, and they are copied nearly line for line between the Bftool tests, the texture tests and the font tests. The copies have already drifted in argument order and defaults, and a fix to one does not reach the others. I want one shared set of builders for these formats that every test file uses. Each file should keep only the values it cares about, and the bytes each test produces must stay the same.

This Bftool test file builds its inputs by hand. A local Put writes an integer little-endian over a given number of bytes. TGAHeader fills an 18-byte header with the type, the width and height as two bytes each, a depth of 32 and a zero descriptor. PVRFile writes thirteen 32-bit fields: 52, height, width, zero mipmaps, flags, data size, bit count, three zeros, a zero alpha mask, the magic 0x21525650 and one surface, followed by the data. PutBlock and FontFile build a BMF version 3 file. It has a 14-byte zero info block and a common block with line height 16, base 12, scale 16 by 16 and the page count. Then come a pages block naming "bar.tga" and a chars block holding a single 'I' glyph. The texture tests have their own MakePVR and MakeTGA, and the font tests have Put, PutBlock, CommonBlock and CharsBlock. These are the same encoders under different names.

I want one header of test builders, EngineFiles.h, that all three files include. It provides TestBytes, TEST_PutLE, TEST_TGAFile, TEST_PVRFile, TEST_FontFile, TEST_FontPagesBody and TEST_PutFontBlock. The local names Bytes, TGAHeader, PVRFile and FontFile stay as thin wrappers, so the test bodies barely change. I could have promoted this file's Put and PutBlock as they are. But the texture tests need the fuller forms, with a variable header size, mipmaps, surfaces, alpha mask, colour map and image ID length. So the shared versions take the broadest signature, and this file passes the values it used to hard-code.

Argument order is where mistakes can hide. TEST_PVRFile takes width before height, as MakePVR did, even though the header stores height first. This file calls it with 52, then width and height, flags and bits, the data, zero mipmaps and one surface. The alpha mask falls to its default, which I expect to be zero, matching what this file wrote. TEST_TGAFile gets type, depth 32, width, height and an empty payload. Its colour map and ID length must default to zero to reproduce the old 18 bytes. The font helper takes line height, scale width, scale height, pages, the page name and the glyphs. It does not take the base, so I need to confirm it writes 12 there, and that it writes the same 14-byte info block and the trailing page and channel bytes 0 and 15 per glyph.

The other files follow. The texture tests switch to TEST_PVRFile and TEST_TGAFile. The font tests alias TestGlyph and use TEST_FontPagesBody for the "page_0.tga" block and TEST_PutFontBlock for the appended bad blocks. Their two-page case also becomes a normal font with two pages. That case used an empty info block and now gets the standard one, which should not matter, since the test still expects the file to be rejected for its page count. In this file the loop that writes white PVR blocks uses TEST_PutLE in place of Put.

The safeguard is that the existing tests keep passing without any change to their expectations. The Bftool Textures test must still read white.pvr and the 'I' font page. The texture and font tests must still accept good files and reject malformed ones. If any helper's defaults differ from the old local code, those assertions should fail and point straight at the byte that moved.